When the plot moves its own view by zoom, pan, rubber band or history, the range fields in the function graph and equation solver dialogs keep showing the old limits. They should show the ranges actually plotted, so the user can read them and edit from there.

This header declares the shared helpers for graph input: evaluating a box, checking a range with RequireRange, and ReportErrors, which runs a callable at a window's edge. Both owners need to write a low/high pair into two fields. The function graph writes x, and y as well when the y mode is custom. The solver writes only x. I want that formatting in one place, so I am declaring ShowRange next to EvaluateBox. It takes two CWnd references and the two doubles, and the implementation gets its texts from Plot::RangeTexts. Graph's Guarded now calls ReportErrors instead of its own copy of the try/catch, and CGraphSettings drops EvaluateStep.

Because ReportErrors is now the single path for every view change started by the mouse or a timer, its comment should say what happens to each kind of exception. An Error is reported in a message box. Anything else, a cancelled evaluation among them, goes to Error::ReportLastError, which shows nothing. A test should check that a zoom updates both x fields. It should also check that the y fields change only in custom mode, where that mode is also selected in the combo box.